While the window holds the odds history store open to read it, the recorder's writes never reach the store's own file. They stay in the write-ahead log. The log is only copied into the database when the writing connection closes, and it cannot be copied while a reader keeps the store open. A power cut that loses the log can then lose recorded updates and watched-match changes that had already been reported as done. With synced durability, every write should be in the store's file, on disk, before it returns, even while a reader is open.

Today the read-write constructor puts the connection in WAL mode. With Synced durability it sets synchronous to FULL, so every commit appends to the log and flushes it. The comment says the log is copied into the database when the connection closes. That assumption fails when another connection holds the store open, as the window's reader does. No closing copy happens, so the store's file alone can lack every write since that reader opened.

My plan is to keep WAL and add a private settle() that runs PRAGMA wal_checkpoint(FULL) after each committed write: both record overloads, upgradeSchema, and stampIdentity, which writes the application_id outside a transaction. Because the checkpoint flushes the log before it copies, the per-commit log flush is no longer needed. So Synced becomes synchronous NORMAL, and I remember the choice in an m_synced flag. That gives two flushes per write, where a FULL commit plus a copy took four. Unsynced stores skip settle entirely. A FULL checkpoint waits, as for a lock, on a reader of an earlier snapshot. If the wait runs out, the write still stands, and a later write's checkpoint or the closing copy finishes the job. In stampIdentity I scope the application_id statement in its own block so it is finalized before the write and checkpoint run. setWatched probably needs the same call; I still need to check it.

The test records once, then opens a read-only reader and keeps it alive. Through a second writer it records and calls setWatched. After each write it copies only the store's file and opens the copy with Unchanging access, then checks that the copy shows update 2 and the watched match. It also checks that the live reader still sees update 2.